When the countersign submission is refused because no position is chosen in Combo1 or no department in TreeView1, a message box appears and keyboard focus is left wherever it was. Users should be returned to the control that needs fixing, so they can correct it straight from the keyboard.

Today Command1_Click in frm合同会签提交处理 checks two things. If Combo1 has no current index, or TreeView1 has no current item, it calls MsgBox with "请选择岗位" or "请选择部门" and returns. Nothing moves focus afterwards, so the user has to find the offending control by hand. Other forms are moving to a shared refuseAt helper in platform/KeyboardEntry.h. It takes the control to land on, the message and, optionally, the same MsgBox style arguments, so I'll use it here and include that header. Calling setFocus after each MsgBox would also work, but it repeats what the helper already does and would drift from the other forms.

The rest of the handler stays as it is: same messages, same early returns, and the flex-grid logic that follows is untouched. A test should make both refusals happen and check two things each time: that the message is shown, and that Combo1 or TreeView1 ends up with focus.